The cash desk's updater saves and starts whatever body comes back from the installer address when the announcement carries no SHA-256. That body could be a redirect page, an empty answer or an HTML login page. Such a download must be refused with a clear message, and no file should be left behind. Separately, the desk should be able to run only installers signed by a key set in app_server/update_public_key. To test this end to end, the simulator should sign its installers when given --installer-key. When no key is set, updates keep working as before, with a warning.

Today the updater only downloads over HTTPS with verified TLS. It compares a SHA-256 only when the announcement gives one. In the case without a checksum, nothing checks that the reply is really an installer. A 302 with a body, a 204, an empty 200 or a text/html page all count as a finished download, get written to the temp folder and are handed to the start function. The existing tests in this file cover a good installer and several refusals, but not these half-downloads. They also have no notion of a publisher key.

On the updater side there are two checks. The first is a completeness check on the finished exchange: a 2xx status other than 204, a non-empty body, a body length equal to any Content-Length, and no text/ or html content type. A failure there logs "Обновление отклонено: загрузка установщика не завершена", shows its own message, and removes the file. The second is an optional signature check. The signature is fetched from the installer's address with ".sig" appended and checked against the configured public key. It runs on a worker thread, and the destructor waits for it for up to VerifierWaitMs before the updater goes away.

I prefer a signature over leaning harder on the SHA-256. The checksum comes in the same announcement from the same server as the file. A key configured on the desk is a separate source of trust. Without a key I keep the old behaviour so existing shops are not cut off. The process logs one warning naming app_server/update_public_key. In savesAndStartsTheInstaller the warning is expected exactly in the row without a checksum. That is probably because it is logged only once per process and that row runs first, so it is worth a look if the row order ever changes.

For incompleteDownloads I feed raw replies through the test server. There are five rows: a redirect whose body starts like an executable, an empty 200, a 204, an HTML page and plain text. Each must raise error once and never raise finished. Nothing may be started, and the critical log line must appear while the success line does not. The message box must read "Ошибка обновления: Обновление отклонено: установщик загружен не полностью.", and the temp file must not exist afterwards.

For signedInstallers I need real keys. I generate them with the openssl command, in both Ed25519 and ECDSA P-256, and skip when openssl cannot make keys on the machine. The installers come from BackendSimulator's InstallerHost over HTTPS, with its certificate written out and trusted through setCaCertificates. The host needs a way to take a private key. The simulator binary gets a matching --installer-key option that fails at startup if the file cannot be read or used. The rows are: signed by the desk key in each algorithm, signed by another key, no signature published, and no key configured. The outcome of the last one is the old success line. The test waits for finished plus failed to reach one, because the check is asynchronous.

For refused rows I pin the shared message "Обновление отклонено: подпись установщика не подтверждена." and check that the target path is gone. The case where no signature is published logs its own "не получена" line, but the user sees the same message as for a wrong signature. I call UpdateSignature::setConfiguredKey per row, so the key state does not leak between rows. I also set the default TLS configuration back to the original before starting the simulator.